Today the program counts only connection time, so a user whose tariff charges per megabyte, who gives a traffic budget, or who turns on the grid's traffic columns gets no byte figures. The byte counting of the counted link should run beside the time whenever any of those asks for it, and stay off otherwise. It should also be looked at again when the tariff file is opened, so that spending and budgets stay correct.

AppState opens the tariff table in OpenTariffTable and hands it to tariffBook_, but nothing turns traffic counting on or off. The session tracker appears able to count bytes from a CounterSource through CountTraffic, taking a ledger that prices them and knows the billing period. So AppState becomes that ledger, privately, and UpdateTrafficCounting decides whether to count. It returns early without a tracker. It reads ProgramSettings fresh from the data directory. A file that cannot be read simply asks for nothing, so Load's result is ignored. It reads the budget with ReadBudget and keeps its startDay in periodStartDay_. Counting is wanted if the Grid/Traffic setting is on, the budget has mebibytes above zero, or the tariff's traffic terms price something. Otherwise the tracker gets nullptr and no source. I call it at the end of OpenTariffTable, before the failure is thrown, so a partly read tariff still sets counting.

For now TrafficTermsNow returns empty terms, so the tariff alone never turns counting on. That is a placeholder until the tariff's traffic terms are read. The ledger's PeriodStart and StoredInPeriod use BillingPeriod::Containing with the stored start day. StoredInPeriod sums rx and tx of the day totals in that period from data.db, which OpenedSessions may open and so may throw Failure. Tests should pin that each of the three triggers alone turns counting on, that none leaves it off, and that the stored sum covers only days inside the period. Whatever changes the settings or budget probably still needs to call UpdateTrafficCounting.